Labels that get a font and caption before they are shown are not sized to their text until they first appear. Until then, any code that reads a label's width or height, for example to place or centre it, gets a stale size. Every label whose font or caption is set should report its true size straight away, even while hidden.

Today AutoLabel has public presetFontSpec and presetFontPixels. These take a font and clear measured_ but do not call fitToText, so a label stays at its old size until showEvent measures it. makeLabel, Lbl_eibun, Lbl_seikai and TForm4's headings rely on this to save font engines at startup. makeLabel and the headings also set text with plain setText, which skips measuring too. A label placed or centred before it shows, or one shown only now and then like Lbl_seikai, can therefore be laid out with a wrong size. Keeping a "preset" path leaves that trap open to every caller, so I'm taking it out of the public API rather than adding more show-time fixes.

The plan: rename the font-storing part to a private takeFont. setFontSpec becomes takeFont followed by fitToText. setFontPixels builds the spec and calls setFontSpec. Callers switch to setFontSpec and setCaption. Only the constructor still stores the default font unmeasured, so showEvent stays as the fallback for a label given neither caption nor font, and its comment needs updating. The cost is some extra measuring at startup, which I accept. A test should check that a hidden label's size matches its text right after makeLabel or setFontPixels.